The comment above kMostSegmentsPerCall misdescribes the limit behind the bound: it says bands above line OUTPUT_MAX_BAND_INDEX * 8 are refused. Its explanation of the extra skip command is also muddled. The comment should state the limit and the arithmetic correctly, so maintainers can trust the segment budget.

kMostSegmentsPerCall adds up the page header, SkipCommandCount(OUTPUT_MAX_BAND_INDEX) + 1 skip commands, the plane selection and OUTPUT_MAX_PLANES band blocks. A static_assert then checks the total against OUTPUT_MAX_SEGMENTS. The comment justifies the skip term with a refusal of lines above OUTPUT_MAX_BAND_INDEX * 8. As I read it, the rule that actually caps the skip is that line intake refuses bands beyond OUTPUT_MAX_BAND_INDEX. I still need to confirm that against the intake check. I also want the "+1" explained properly. The pending skip and the gap are sent as two separate runs of 32767-band commands. Their sum stays under the limit, and splitting two runs costs at most one command more than splitting one run of that size.

The value and the static_assert stay as they are, so only the comment changes. I could rewrite the formula as two SkipCommandCount terms, but that would loosen the bound for no gain. A test driving a worst-case skip just under the band limit should still fit within kMostSegmentsPerCall.